The synchronise tests have a case whose name says outside files are refused, yet it never tries one. That check lives in a separate test with its own nested "project" directory and setup. I want the refusal checks folded into the named test, against that test's project. One test should cover same-name items and outside, missing and directory paths, and its name should match what it checks.

WorkingOrRcsFileNameTheSameItemAndOutsideFilesAreRefused builds a project, adds files, and checks that root() ends with three children. It never adds anything from outside the project. FilesOutsideTheProjectAreRefused does that instead. It creates a "project" subdirectory, saves P.rcs there, and writes outside.c into the scratch root. It then expects the "Cannot add file … as it is not in a subdirectory of …project/" message, a nullptr for a missing file and for a directory, and an empty root. The second test's setup exists only to make "outside" possible. I'll move its checks to the end of the first test. Incoming("outside.c") gives a path outside the project, which is probably why the fixture offers Incoming and why the hostile-exchange fixture already uses it. With the project saved at the scratch root, the expected message names scratch.path() as the required parent.

Now I can check that a refused add leaves the tree alone: root() still holds three children, not zero. The missing file becomes a bare relative "no-such-file.c". For the directory case I'll use scratch.path() + "lib", which probably already exists from that test's earlier setup; I need to confirm that, otherwise the case passes only because the path is missing. The message's exact text, including " \r\n", has to stay as pinned. The fixture also gains a ModelCheckIn wrapper, so callers such as HostileExchange no longer pass *doc.